On Windows, our windows expose nothing to screen readers or other assistive tools. The display always reports that accessibility is inactive, so the application never builds an accessible tree, and each window ignores any tree it is given. Blind and low-vision users running Narrator, NVDA or similar get nothing useful from our UI. Windows should serve accessible objects when a client asks for them. Accessibility should count as active once a client has asked or a screen reader says it is running, and the application should be told when that changes.

Right now Win32Display::AccessibilityActive returns false unconditionally. Win32Window::SetAccessibleTree is an empty override whose comment says it is never called. The window procedure does not answer WM_GETOBJECT, so assistive clients fall back to default window behaviour. I'll put the per-window work into a separate Win32Accessibility object that the window owns through a unique_ptr. I create it right after CreateWindowExW and UpdateSize, passing the HWND, a callback that posts events through the window, and a callback that tells the display a client has appeared. SetAccessibleTree just forwards the tree to it.

Windows gives no cheap, reliable signal that an assistive client exists. So "active" is the OR of two things. The first is a sticky flag that is set the first time any window gets WM_GETOBJECT that our object answers. The second is the SPI_GETSCREENREADER flag. I read that flag at display construction and read it again on WM_SETTINGCHANGE with SPI_SETSCREENREADER. Both places post AccessibilityChanged only when the combined value actually flips, so the app does not rebuild trees for nothing. WM_SETTINGCHANGE still returns false so default handling goes on. WM_GETOBJECT is guarded by a null check because messages arrive during CreateWindowExW, before the object exists.

Teardown order matters. I reset m_accessibility first in the destructor, while the HWND is still alive, so its objects can be disconnected from clients before DestroyWindow. The header needs <memory> and a forward declaration. Tests should cover four things: no event fires when the flag reading is unchanged, exactly one event fires on the first client query, the screen-reader toggle flips the state both ways, and an early WM_GETOBJECT does not crash.